The configuration loader is tied to the camera simulator. When it decides whether a stored-only value from the file may be kept, it asks the simulator directly. While it applies the file's values, it also sets a simulator-specific flag on the applet core. Other families of parameters cannot take part in either step. The loader should let each family that needs it judge the stored values of its own keys and be told when the second pass begins and ends. That telling must hold even when a setter's error code escapes. This lets families be added without growing the shared core.

Today `loadConfiguration` works in two passes. In the first pass, for every entry whose use is not Applied, `storable` decides whether the file's value may be written to the cache. Text goes to the parser's `canStoreText`. For a Stored key, the value is converted to a double and handed to `core.simulatorAcceptsStored`; if that returns an answer, the answer wins, and otherwise the node's range is checked through `withinNode`. The second pass runs under `LoadedSimulatorScope`. Its constructor sets `core.applyingLoadedSimulator = true` and its destructor clears it, so the flag is cleared even when something escapes the try block. Both the question and the flag belong to the simulator and live on `AppletCore`, which is why the generic engine has to know about one family.

I want the engine to take a span of hooks instead: `TableSpan<LoadHook*>`, passed to `loadConfiguration` and threaded into `storable`. For a Stored key, `storable` asks each hook's `acceptsStored` in turn, and the first hook that gives an answer decides. If none answers, the value falls back to `withinNode`, as it does now. The scope becomes a generic RAII object, `ApplyingScope`, that calls `applyingStarts` on every hook when it is built and `applyingEnds` when it is destroyed. Keeping it RAII preserves today's guarantee that the end notice comes however the pass finishes. I considered a simple callback list set on the core. That would keep the coupling in the core, and passing hooks per call keeps the engine free of family state. The simulator's timing state is apparently moving into its own `CameraSimulator` class. That class would probably implement the hook, but its wiring still needs a look where callers build the hook list.

Some edge cases matter. An empty span must behave exactly as the old code did when the simulator had no opinion: node range for stored values and no notifications. With several hooks, the order decides which one answers first, so families should only answer for their own ids. The start notices are sent in a loop inside the scope's constructor. If a hook threw from `applyingStarts`, the destructor would not run, and the hooks already started would never be told the pass ended. I can keep the hooks' own start and end methods from throwing. Also, `storable` is only consulted for entries with a previous cached value, so hooks are not asked about keys that failed to read.

Beyond the engine, the header's declaration and comment need the new parameter and the `load_hook.h` include. Every caller of `loadConfiguration` must pass its hooks, and the simulator-specific members on `AppletCore` can then go.

A test should use a recording hook and check three things. First, it is asked only about the keys that loading only stores; here that is just the pixel frequency. Second, its answer overrides the node's range both ways: it refuses a value the node would take, which leaves the earlier cached value, and it accepts one, which stores the file's value. Third, it is told at start and end at the right moments. Recording a key that is only applied through its setter, the trigger state, shows the start notice comes before the apply and the end notice after. One case should make a setter's code escape, so `loadConfiguration` returns false, and still show the end notice arrives.